The configuration dialog's section headings don't match. "Limits" is bold but sits only in the first column. The mailings heading is plain text, ends with a colon, and reads like just another field label. Both headings should look the same: bold, spanning the full width of the grid, and with a little space above. That way each part of the dialog stands apart from the fields before it.

Right now BuildLimits builds its own "Limits" QLabel, gives it an object name, makes the font bold, and puts it at column 0 only. BuildBulkMail makes its heading with MakeLabel and spans it across four columns, but leaves it plain and keeps a trailing colon. Nothing puts space above either heading, so each one sits tight against the field above it. I want one member function that both builders call. It makes the label through MakeLabel, sets it bold, adds a top contents margin of half the font's line height, and spans the grid's four columns. I'll also drop the colon from the mailings text, since a heading doesn't introduce a value.

The helper has to be declared in the class header next to the Build functions. BuildLimits lives in ConfigLimits.cpp, so a member is easier to reach than a local helper in one file. I'm assuming MakeLabel sets the object name the way the Limits code does by hand. I should check that, so "lblLimits" and "lblBulkMail" stay findable. A test should find both labels by name and check that each is bold, spans four columns, and has a non-zero top margin.